In the Wayland true-colours test, GNOME's own DisplayConfig traffic (a monitor change followed by Night Light writing its gamma table over the tint) is simulated through a file-scope helper that nothing else in the file uses. The private-bus connection it uses is registered under the generic name "gnome", which could be picked up by any other connection of that name in the process. That traffic should live with the GNOME branch that needs it, over a connection whose name says what it stands for, with the scenario and its assertions unchanged.

Today a free function, `callMutter`, sits above the test. It builds a method call to `org.gnome.Mutter.DisplayConfig` at `/org/gnome/Mutter/DisplayConfig` on whatever connection it is given. Only the `if (gnome)` block calls it. That block opens a connection to the private bus with `QDBusConnection::connectToBus(bus.address(), "gnome")`, calls `ApplyMonitorsConfig`, reads the serial from `GetResources`, and asserts that `SetCrtcGamma` on CRTC 9 with a flat 40000 table gets a reply. It then waits until Mutter has seen `orange9` twice.

There is no behavioural bug here; the issue is how the code is laid out. The helper and its explanatory comment are separated from the one place that uses them. The connection name is an arbitrary short string. Qt keys named connections process-wide, and `connectToBus` with a name that is already registered probably hands back the existing connection. A vague name like "gnome" is therefore an easy one to collide with if another part of the test support opens a connection under it. I'd rather name the connection after the service it impersonates, reusing the `org.gnome.Mutter.DisplayConfig` string already needed for the destination and interface.

So I'm folding the helper into a lambda inside the GNOME branch. It captures that name and the connection, and I'm removing the free function. I'm keeping a lambda rather than writing the three message constructions out by hand, because the call shape is identical each time. Inlining would just triple the boilerplate. I'm also moving the comment up to say that both the monitor change and the Night Light write go through DisplayConfig the way GNOME's settings daemon calls it.

The serial must still be fetched after `ApplyMonitorsConfig`, since the monitor change could bump it. I'm moving the `GetResources` call to just before `SetCrtcGamma`, after the `night` table is built. That keeps the serial as fresh as possible without changing the sequence of bus calls. The `qDBusRegisterMetaType<QList<quint16>>()` registration still has to come before the gamma arrays are marshalled. The test should still pin down the same things: orange reaches outputs 7 and 9, nothing is written to 11, the `SetCrtcGamma` call gets a real reply, and the tint is reapplied so that `orange9` appears twice within 3s.